Saving a modified archive loses every member whose name starts with ".", because the packing walk always skips hidden files. Those members must go back into the archive. Packing a user's own folder "From a path..." should still leave hidden files out, but it should say how many were left out and why.

Today WalkDirectory always skips names starting with ".". The frmPackPath dialog serves two purposes. It packs a folder the user picks, and saveModification also drives it to repack the working directory that Crateward unpacked. An unpacked archive can hold members of any name, so a save quietly drops ".hidden"-style members. I could include hidden files everywhere, but then a user's own folder would pack its dotfiles. So the dialog gets a keep-hidden setting that defaults to leaving them out, and saveModification turns it on.

WalkDirectory takes the choice as a parameter. Its default is Include, so its other callers keep every file. It also counts what it leaves out. The dialog reads that count after the walk and shows it in a word-wrapped label, hidden until the count is above zero. The rule applies only to file names. Hidden directories like sub/.secret are still entered, and their files are still packed.

The tests should pin down that a LeaveOut walk counts the one ".hidden" file. A default walk should count zero, visit ".hidden" first, and see all seven files. The archive names should include ".hidden".